Starting the main window is slow. Every control's peer gives its widget its own style sheet, and the main window has on the order of a thousand widgets, so each one pays for a separate style polish. That cost dominates start-up. Colours and fonts for labels, radio buttons, group boxes, buttons, panels, the status pane and edits still have to come from the control's properties. The captioned round EQ markers and picture buttons must keep looking as they do now. Start-up should be fast, and coloured controls should look the same on every desktop.

Right now WidgetPeer::applyPalette builds a fresh QFont for every widget, with bold and pixel size taken from the control. It then switches on the control's kind and hands the widget a style sheet made from fontColour and colour through ColourCss. Labels and radio buttons get a colour with a transparent background. Buttons get a long QPushButton rule with border, hover, pressed and disabled states. Panels get a background rule keyed on their object name, or a round bordered rule if they have a caption. Group boxes get a border-and-title rule. The status pane gets a light grey background and edits get colour and background. Any style sheet set on a widget makes Qt re-polish it through the style-sheet style. Across the main window's widget count, that is where start-up time goes.

I want to replace most of this with QPalette roles, which are cheap to set. Labels, radio buttons and group boxes only need WindowText. Buttons need Button and ButtonText. Edits need Text and Base. Plain panels need Window plus setAutoFillBackground so the colour actually paints. The status pane gets WindowText and a Window of 244,244,244 with auto-fill, which is the same #f4f4f4 it had. I read the widget's current palette, change the roles for the kind, and call setPalette once at the end. Kinds that do nothing return early, so the palette is never touched for them. I considered keeping style sheets and merging them into one application-wide sheet keyed by object name. That would still pull every widget through the style-sheet style, and rebuilding the global sheet on each property change would be worse.

Two cases keep their current paths. The captioned panels, the EQ markers, need a border radius and a styled child QLabel that a palette cannot express. There are few of them, so they keep a style sheet, now built by passing the Colour values through ColourCss. They return before the palette is applied. PictureButton gets its look from applyKindSpecific(Picture), so it calls that and returns instead of checking the kind again after the switch.

The font can be skipped too. If the control asks for the default 12 px, non-bold font and the widget's font already matches in bold and pixel size, there is no need to call setFont. That saves another propagation per widget. When the size or weight differs, I set the font as before.

Some things change on purpose. Buttons lose their custom hover, pressed and disabled styling and their rounded border. Group boxes lose the border colour drawn from borderColour and the title placement. Both now come from the style. Palettes render differently per platform style, so main needs to force Fusion for the whole application; otherwise button and panel colours could be ignored by some native styles. Dropping the transparent background on labels should be fine because a QLabel does not auto-fill by default, but I want to confirm that on the real forms. A wider title label in the main form belongs to the same visual pass.

To test this, I would check that each kind ends up with the expected palette roles: WindowText for labels, ButtonText and Button for buttons, Text and Base for edits, Window with auto-fill for panels and the status pane. Non-captioned widgets should carry no style sheet, captioned panels should still carry one, and a default-font control should leave the widget font untouched. The start-up cost itself is better judged with the refresh timing measurement being added alongside, which runs a full refresh with the Qt widgets attached.